The chart window of the fit program has several gaps against the main window. The surface view of two parameters hides the second parameter's depth axis, so its title and labels never appear. View Data writes into the data sheet without first offering to save a sheet the user has modified, which can lose work. Print starts at once, with no print dialog to choose a printer or file or to cancel, and the print job has no sensible name. Each of these should behave as it does in the main window, and every shown axis should carry its title and labels.

Today `RebuildSeries` switches `View3D` on for the surface but never touches the depth axis, so the second parameter's direction shows no title or labels. `ViewData1Click` opens the sheet straight away and writes `DataLines(ctXYZ, "\t")` into it. It splits each line on tabs, parses every cell after the first row with `ParseChartNumber` into `SetFloat`, and falls back to `SetText`. Any document already in the sheet, modified or not, is written over silently. `Print1Click` calls `Chart1().Print()` directly. The chart component has no name, and the name is what the print job and its file would be called after.

The fit form already asks about a modified sheet in `TFitForm::ReplaceSheetDocument`. It offers Yes/No/Cancel, goes on after Yes only if the save succeeded, and then starts a new document. Rather than copy that logic into the chart form, I make it a free function taking a `TFitFormHooks&`. The fit form passes `hooks_` and the chart form passes `*hooks_`, so both windows ask the same question. For printing I call `Dialogs().PrintDialog(Chart1().Name())` first and return when it reports a cancel. That is why the chart gets `SetName("Chart1")`. The name also lets tests find the widget by object name.

For the sheet I take the lines from `ChartDataLines(grid_, ctXYZ, "\t", "%0.8g")`, so the number format is explicit. I write each cell with `SetText`, splitting with `find('\t')`. When no tab is left, `substr` takes the rest of the line, and empty cells between tabs are kept. I still need to check that `SetText` lets the sheet treat numeric text as numbers, since I am dropping the `SetFloat` path. The depth axis is made visible exactly when the view is a surface and hidden otherwise, so contour and colour grid are unaffected.

Tests should cover four things. Every shown axis, including the surface's depth axis, draws its title and at least two labels, and the picture differs from one drawn without them. View Data with a modified sheet asks first, and Cancel leaves the sheet alone. Cancelling the print dialog prints nothing. A drawing leaves the engine's `ParameterValues` as they were.